The load-file fuzz harness writes its scratch files into one fixed folder under the system temp directory. When several fuzzer processes run side by side they share that folder and can clobber each other's files, and the folder is left behind afterwards. Each process should get its own scratch space, cleaned up when the process exits.

Right now ScratchFolder() lazily builds a function-local static string: temp_directory_path() joined with "kestrin_loadfile_fuzz", created with create_directories and returned. Every process resolves to the same path. Parallel fuzzing jobs therefore write into one directory, and if they reuse file names, one run can read a file another run has just overwritten. That would give spurious crashes or non-reproducible inputs. Nothing ever removes the directory either.

I'll add the process id from getpid() to the folder name, which needs <unistd.h>. To get cleanup, I'll turn the lambda-initialised string into a small static object whose destructor calls remove_all with an error_code overload, so that a failure during static teardown can't throw. A static object is nicer than atexit because its lifetime ties to first use. Cleanup won't run if the process dies from a signal, which is probably common under a fuzzer, so stale per-pid folders can still pile up. A test should check that two processes get different paths and that the folder is gone after a normal exit.